The simulated Windows-style PCAN-Basic library used in tests has no way to imitate a bus so busy that the reader never catches up: its receive queue always runs dry after the frames a test delivers. That leaves untested how the driver and reader behave when every read succeeds, including whether stopping still works and whether SDO answers still get through. Tests need a switch, callable by name from the loaded library, that makes reads keep returning a TPDO 1 of node 5 until it is turned off. The library's existing behaviour should otherwise stay the same.

Today this test library keeps a mutex-guarded deque of messages and a receive event set through CAN_SetValue. CAN_Read pops the front of the deque, or returns errorQrcvEmpty when it is empty. CAN_Write answers any SDO upload request (identifier 0x600 to 0x67F, command 0x40) with a 0x43 response carrying 0x12345678. eventlibrary_deliver lets a test inject a frame as if it came from the bus. Whatever a test delivers, the reader drains it and ends on errorQrcvEmpty, so an endless stream of traffic cannot be reproduced.

The simplest way to get that stream is a flag, `flooded`, guarded by the same mutex. The tests toggle it through a new exported entry, eventlibrary_flood(int), looked up with dlsym like eventlibrary_deliver. While the flag is set, CAN_Read never reports empty. I considered making the flood push frames into the deque instead, from a thread or on each read. A flag checked in CAN_Read is simpler: nothing grows without bound, and there is no thread to stop at teardown. Real frames still take priority. If the deque holds anything it is popped as before, and only an empty deque yields the synthetic 0x185 frame with length 8. So an SDO answer queued by CAN_Write still reaches the reader during a flood, which is the point of testing the client under load. The timestamp is still zeroed in both cases.

One edge matters. Setting the flag only takes the lock. Unlike the path through deliver, which probably queues and signals the event, it does not signal anything. A reader already blocked on the receive event will not wake just because flooding started. A flood test has to deliver a frame, or send a request, to get the reader going, and from then on every read succeeds. Turning the flag off restores errorQrcvEmpty at the next read once the deque is empty.

Since I am in this file, I'll tighten a few things without changing what they do. eventlibrary_deliver builds its Message with aggregate initialization (id, type 0, length 8, zero data) instead of field assignments. The SDO answer in CAN_Write is built the same way. It keeps bytes 1 to 3 of the request (index and subindex), sets 0x43, and puts 0x78 0x56 0x34 0x12 in bytes 4 to 7, the same bytes the memcpy produced. CAN_GetValue writes the count of one and a ChannelInformation whose channelHandle is usbBus1 straight through the buffer pointer, and still returns errorIllParamType for anything else, receiveEvent included. The header comment needs a sentence on the flood switch.

Other test code probably changes alongside this. The helpers that filter transmissions by identifier will let a flood test pick out the frames it cares about among the 0x185 ones. I should check that the fixture's TearDown, or the flood test itself, turns flooding back off. Otherwise a later test in the same process would see a queue that never empties.

A test should pin down three things. During a flood, a reader driven by the receive event keeps getting frames and still ends promptly when its stop is raised. An SDO request made during the flood still gets its 0x12345678 answer. After the flood is switched off, the queue reads empty again.